In quick entry, a sheet or part size of zero or less ("-60", "0", "0.00") is not refused with its own message when the user leaves the field. Such sizes should be rejected with message 33 as soon as the field is left. The field should be cleared and should keep the focus, so an impossible size never reaches a run.

The quick-entry form already checks a length field when focus leaves it. It canonicalises valid text and refuses unparsable text. A negative size, though, is treated as a parse failure with 272, as the core cases for "-5" show. A size of zero has no refusal of its own. I want one rule that applies after parsing and rounding in every unit: a value of zero or less gives 33. That covers "0.04" in mm rounding to nothing and "0.000". A feet-and-inches value with a minus sign stays a format error (274), so the new rule should not catch it. The same rule belongs in AppendSheet and in per-column cell edits.

In this widget test I want to pin down the user-visible behaviour for three fields: Edit6, Edit7 and Edit2. The test types a value and leaves the field. It then checks that exactly message 33 was shown with its language text, that the field is emptied, and that focus returns to it. The focus check uses QTRY_COMPARE because focus probably comes back asynchronously.